The programs now check each row's postal code against its address using the SKK zipcode dictionaries, and they still work when that data is missing. The Debian package and the dependency install script don't yet say anything about where that data comes from. Users who install the package or run the script should get the postal dictionaries by default, without the package hard-requiring them. The package test should hold the packaging to that.

The package test reads fields from the built .deb through `field`. Its `dependencies()` helper always splits the Depends field on commas and bars and keeps the first word of each item. The postal data belongs in Recommends, not Depends, because the programs run without it and only leave out the postal-code questions. A note about the missing dictionary tells the user to install skkdic-extra. So the helper needs to read another field. I'll give it a `kind` argument that defaults to "Depends". That keeps the existing callers unchanged and avoids a second parser that would duplicate the version and alternative stripping.

In DependsOnEverythingTheProgramsLinkAndUse, the test should require skkdic-extra in Recommends. On failure it should print the whole Recommends field so the message is readable. On build machines where /usr/share/skk/SKK-JISYO.zipcode exists, I'll check that `ownerOf` says the file belongs to skkdic-extra. That catches a wrong package name. On machines without the file, the check is skipped rather than failing.

The test already reads install-deps.sh. It should also require the package name alone on a line of its own, matched with a multiline anchor. That keeps a comment mention or a substring from counting. The script and the package control data each need the entry added. The program's dictionary path, which RINOVA_POSTAL_DIR can override, probably points at the same /usr/share/skk location, but that still needs a look.